Several kit test files each carry their own private copies of the same message-pump and click helpers: pump pending messages, pump until a condition holds or two seconds pass, and synthesize a left click at a screen point. The copies already differ slightly in how they are written, and any fix to the timeout or dispatch logic has to be made by hand in each file. The wanted outcome is one shared definition of these helpers that every test file uses, with identical behaviour, so the tests stay consistent and are easier to maintain.

In this shadow-window test file, the anonymous namespace defines PumpUntil, PumpPending and ClickAt itself. PumpUntil loops until done() is true: it peeks, translates and dispatches messages, checks done() again, gives up with false once GetTickCount passes a deadline two seconds out, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects. PumpPending drains the queue the same way. ClickAt moves the cursor and sends a down/up pair through SendInput. At least two other test files define near-identical copies. Both of them have PumpUntil call PumpPending rather than inlining the peek loop. That drift is the real problem: there are several sources of truth for timing-sensitive test plumbing.

I am moving the helpers into a shared support header under tests/support, in a testsupport namespace, and pulling them into each file's anonymous namespace with using-declarations. That way the call sites in the tests do not change at all. I prefer this to a common fixture base class, because the helpers are free functions used by different fixtures, and the test files already include support headers from tests/support. A file only imports what it uses. The file that never clicks takes just PumpUntil and PumpPending.

Behaviour has to stay the same: the two-second deadline, the wraparound-safe signed comparison against the deadline, the 20 ms wait, and the down-then-up click order. The shared header needs its own includes for the Windows API and std::function, because the local files may stop relying on them. I also have to check that no file still defines a same-named helper that would clash with the using-declarations. The existing click-through and popup tests already exercise these helpers, so they passing unchanged is the main check.